Whoever plays scenario files through the page gets each line's words and any error. They cannot tell whether a word was quoted, so a quoted word that looks like a command or keyword reads the same as a bare one. The page needs that distinction. Separately, Enter and Esc should follow the screen's declared default and cancel buttons rather than buttons fixed in this file.

Today scenarioWords runs splitWords on the line and returns a JSON object holding only the text of each word and the error string. Each Word has a quoted flag, but it is dropped on the way out. So the page cannot tell a quoted "calculate" from a bare calculate, and it may treat data as a command. I'll add a parallel "quoted" array built with the same array helper over read.words, using boolean for each entry. Keeping the existing "words" array of plain strings, rather than turning it into an array of objects, leaves current readers working. The two arrays always line up because they come from the same list. An empty line gives two empty arrays. A test should check that a quoted and a bare word in one line give true and false at matching positions.

tarnwick_pressKey hardcodes cmdCalculate and cmdExit as the buttons Enter and Esc may press. I'll read screen::kDefaultButton and screen::kCancelButton instead, so the keys follow the screen's own declaration. I still need to confirm that those constants name the same buttons today, so key behaviour stays as it is.